A capture that has just been placed in the history or favourites reaches the run journal only when the periodic poll next fires. If the app dies in that gap, the capture is lost. Placed captures should be journalled straight away, and a periodic pass should still catch anything that changed without notice.

Today a QTimer set to 200 ms calls journal.Observe with the library's History and Favourites whenever the model is not Closed. That is the only path to the journal, so every placed capture waits for the next tick. I want the window to call the same observe lambda as soon as its lists change, through a SetListsChangedHook on MainWindow. I keep the timer as a backstop for changes that arrive without a notification and for syncing what was already written, and relax it to 250 ms. Sharing one lambda keeps the Closed check in a single place.

The lambda captures the journal by reference, and the window outlives the journal, so the hook must be cleared before the journal is destroyed. A small RAII struct declared after the journal does this by setting an empty hook in its destructor, which runs first. The Shutdown changes in the same batch probably relate to this teardown order. The event filter now checks the event type before comparing against a stored plain pointer, because events sent during the window's own destruction must not treat it as a MainWindow.

A test should show that placing a capture reaches the journal without a timer tick, and that destroying the journal first with the window still alive never calls the hook.